The node pool grows by fixed blocks of 256 nodes forever. Large pools therefore make many small allocations and never use huge pages. Blocks should grow with the pool up to a size cap, large blocks should be huge-page friendly, and tests should still be able to tell how many nodes the pool holds.

Today NodePool::NewBlock allocates nodeSize * kBlockNodes bytes and chains every node into the spare list. Take falls back to it whenever spares is empty. With a fixed block size, the tests compute the pool's total as BlockCount() * kBlockNodes. I want block size to follow capacity, clamped between kBlockNodes and kLargestBlockBytes / nodeSize. Once blocks vary in size, that product no longer means anything, so I'm adding Capacity(). The CMap and CList-of-strings tests switch to it.

Chaining a block of several megabytes would touch every page up front. Instead I keep a fresh/freshEnd range and hand nodes out of it after the free list runs dry. SpareCount then has to count the untaken tail too. Blocks of at least 4 MB get 2 MB alignment and an AdviseHugePages hint. When 256 nodes would be larger than the byte cap, the max with kBlockNodes keeps a block at 256 nodes or more. A test with 4 KB nodes should pin down the growth sequence, six blocks for 5000 Takes, distinct nodes, and SpareCount equal to Capacity after everything is given back.